When the chosen Fallout 2 folder has characters that the system's ANSI code page cannot represent, Vrel still tries to save it in vrel.cfg. Both the first-run setup and the Options dialog should refuse such a folder, explain why to the user, and leave the settings unsaved.

vrel.cfg stores paths in the system code page. AppPathText already converts the program folder with NativePathToAnsi, and AnsiHolds can tell whether a string survives that conversion. Neither SaveFirstRunSettings nor SaveOptions checks the game folder before copying it into the config and calling SaveSettings. As a result, a folder whose name has letters outside the code page is probably written out mangled, and the next run points at a path that does not exist. I'll add one helper next to AppPathText, GameFolderFitsSettings. It returns true when AnsiHolds accepts the string. Otherwise it shows an Ok/Exclamation message box explaining the code-page limit, and the message says nothing was saved.

Each save path calls the helper first and returns false before it builds the chosen copy. That way config is never touched. This mirrors how a SaveSettings failure is reported through the same MessageBoxPort, so I keep one shared check instead of two copies of the message. Tests should cover both callers: an unrepresentable folder should show exactly one message, return false, leave config unchanged and write no file. A plain ASCII folder should still save as before.